Nothing checks what happens when a TCP socket object is destroyed while its connection is still open. We want a test that pins down two things. The destructor must report the leaked connection as an error, and it must still close the connection cleanly so the peer is not left hanging.

The socket tests cover connecting, and reads and writes ending with connection-lost after a reset by the peer. They never cover an ovix_tcp_socket that goes out of scope while still connected. I still need to check the destructor itself to confirm what it does there. The behaviour I want to lock in is one log entry, "Error in ~ovix_tcp_socket(), socket not closed.", plus an orderly close seen by the far end. I'll use log_recorder and compare against a vector holding exactly that text, so extra or reworded messages fail the test.

For the peer side, I connect inside a scope and let the socket be destroyed. Only after that do I accept on the listener, relying on the completed connection waiting in the backlog. The loopback peer gets a helper, sees_close, which waits until the socket is readable and then expects recv to return 0. That check is stricter than "readable". A reset would make recv fail rather than return 0, and stray bytes would return 1, so the test separates a FIN from an abortive close.